When a record write into an existing file fails part-way, for example because the disk fills or a test makes a file step fail, the record on disk can end up as a mix of old and new bytes. Today only the part written past the old end of the file is undone. A record that overwrites data in place should come out either wholly old or wholly new, never torn, so that a failed write leaves the file exactly as it was. Writes that fail for any reason should not corrupt records that were there before.

Right now `RecordFile::write` records `oldSize`, calls `fileops::writeAt` and then `fileops::sync`. On failure it calls `ftruncate` back to `oldSize`, but only when `pos + length_ > oldSize`. That handles a record appended at or past the end. It does nothing for the part of a record that lands inside the existing file. If `writeAt` gets some bytes down and then fails, or the sync fails, the bytes overwritten in place stay overwritten. The file then holds a record that is neither the old one nor the new one.

The fix is to capture what gets overwritten before writing. When `pos < oldSize`, I read `min(length_, oldSize - pos)` bytes at `pos` into a buffer. If that read fails I return false before touching anything. On failure I truncate back to `oldSize` if the record went past the end, pwrite the saved bytes back at `pos`, and fsync. The restore deliberately uses plain `::pread`/`::pwrite` loops with EINTR retry instead of `fileops::writeAt`. That way a test that makes the fileops layer fail does not also break the rollback. Those blocks already belong to the file, so a full disk should not stop rewriting them. The restore is best effort. If it fails there is nothing better to do, so I ignore its result. A journal or a write-to-temp-and-rename would also give atomicity, but that means far more machinery for a single fixed-length record.

I also split the old compound condition. The `writable_` and `fd < 0` checks, and a negative `oldSize`, now return early, since everything after depends on them. A zero-byte short read from `pread` counts as failure, so a file that shrank underneath us does not loop forever. A record that straddles the old end gets both the truncate and the partial restore. A record that starts past the end has an empty buffer, so only the truncate and the fsync run. The `copied_` handling afterwards stays as is: the cache is dropped on failure and re-read.

Tests should make a write fail part-way over an existing record and check that its bytes read back unchanged. They should do the same for a record that straddles the end and check both the file size and the old prefix. Another case is a failing sync after a complete write, which must also leave the old bytes. A successful overwrite should still persist the new data.